The accessible-grid tests, like several neighbouring suites, are split into many very small cases. Each one pays for its own fixture setup while checking only a sentence or two of behaviour. I would like the hidden-grid check folded into the subclass-caption test, so the suite has fewer, fuller cases that still assert exactly what they do today. Nothing about the behaviour being pinned down should loosen, and failure messages should stay as informative.

Today SubclassesChooseWhatIsRead builds a TCaptionGrid through Make, blanks a caption cell and checks the cell name and column header name. AHiddenGridAnnouncesNothing is a separate TEST_F. It creates a TStringGrid owned by the window that is never shown, sets its row count to 8 and its row to 3, and then walks `seen`. It checks that no Focus, Selection or TableModelChanged event names that grid, and that its table reports 7 rows. The two tests share the fixture, so I can run the hidden-grid scenario after the caption checks in the same body. I'll give the merged test a name that states both claims, the way the other consolidated tests are being renamed.

The local `grid` already holds the caption grid, so the second grid needs its own name. I'll call it `hidden` and use it in the event filter and in the rowCount check. The `seen` list will now also hold whatever events the caption grid raised earlier in the test. That does not weaken the assertion, because the filter only fails for events whose Object is the hidden grid. The streamed `e.Type` stays in place so a failure still reports which event slipped through. I keep every expectation, including the row count of 7, unchanged.